The source files wrap declarations and short bodies at an older, narrower column width, and their trailing comments are aligned inconsistently. The code should be laid out to the project's wider line limit so that formatting is uniform and formatter runs produce no churn in later changes.

In this file, CondenseLine's signature is split across two lines, and so is the BOM branch in SourceToCp932. Both fit comfortably within the wider limit that the rest of the project is moving to. The same thing shows up across the tree: Convert, Cp932ToUtf8, the Canvas Text overrides and AppendTrackStream are wrapped early, and trailing comments in the CompileUnit struct and the tests are padded to columns that no longer match. The cleanest fix is to rerun the formatter with the wider column setting over all sources, not to hand-edit a few spots. Hand edits would drift again the next time the formatter runs.

Behaviour must stay exactly the same. Only whitespace and line breaks change, plus one stray blank line after a namespace close. The existing tests, such as the TextCodec cases, should still pass unchanged. The main thing to check is that no edit touches tokens, so the build output stays the same.